The code that reads the pace and gap choices, and the code that reads the serial line options, each carry their own private copy of the same logic. That logic reads a value from the settings file or the command line and describes where it came from for the "Ignored …" messages. The copies can drift apart, so the same mistake could be reported in different words depending on which option it was in. I want one shared way to say "key=value in file" and "--key value on the command line". Then every ignored value is reported consistently and there is a single place to fix it.

Today the pace file defines a local Given struct holding the text and a where string, with empty where meaning not given. It has fromSettings, which uses settingText and the file name, and fromCommandLine, which formats "--%1 %2 on the command line". The line-choice file has a near-identical struct and fromSettings. Its fromCommandLine additionally maps --no-low-latency to low-latency=no and --rs485 to rs485=yes, then falls back to the same generic formatting. The duplication is pure copy, and the message formats only match by care.

I'll move this into a shared window/givenvalue header. It holds a GivenValue type with text and where, an isGiven() test in place of the raw where.isEmpty() check, and the two helpers givenInSettings and givenOnCommandLine. Both window files include it instead of shared/settingsfile.h, since settingText is now only used inside the helper. I'm not putting the low-latency and rs485 special cases in the shared helper, because they belong to the line options alone. The line file keeps a small givenAsOption that handles those two keys and otherwise delegates to givenOnCommandLine. A default-constructed GivenValue must still mean "not given", so those two branches keep returning GivenValue{}. Ordering stays settings first, then command line, so the command line still overrides the settings and a bad value is reported and skipped, leaving the one beneath it in effect.

Tests should pin the exact message text for both sources, including the file name. They should check that an unset key yields nothing, that the command line wins over the settings file, and that --no-low-latency and --rs485 still appear under their flag names. The existing pace and gap ignored-message texts must come out unchanged.